Removing a folder and creating a writer's own folder each make several filesystem calls even when they succeed. Both sit on a frequent path: an icon's folder is removed and recreated at every connection. Each success should cost as few calls and allocations as possible. Every error must still map to the same FileError as today: missing path, path naming a file, non-empty folder, full disk, access denied. The first-write sweep of stale temporaries left by dead writers must keep working. Its bookkeeping should also stop building throwaway strings for each lookup.

Today removeFolder resolves the path and then checks it several times before acting. It calls present to see whether the path exists, isDir to see whether it is a folder, and fs::is_empty to see whether it is empty. Only then does it call fs::remove. That is at least four trips to the filesystem for the common case, and each one races with the next. createOwnFolder has the same pattern on a smaller scale. It checks isDir on the parent before trying mkdir. It also builds the temporary's full name afresh on each attempt of its loop, which runs up to 100 times.

The cheaper approach is to make the call that does the work and read errno only when it fails. For removeFolder, ::rmdir either succeeds, which is the usual case, or reports why it could not. ENOENT maps to fail(missing(*real)), so the FileError stays the one present-based code gave. ENOTDIR maps to InvalidName, which covers a file at the path. ENOTEMPTY and EEXIST both map to DirNotEmpty, because some systems report a non-empty directory with EEXIST. Anything else becomes AccessDenied, as the old fs::remove failure did. I prefer this to keeping the checks and merely reordering them, because any pre-check costs a call on every success.

For createOwnFolder I drop the isDir check on the parent. If mkdir fails with ENOENT or ENOTDIR, I report PathNotFound. That covers both a missing parent and a parent that is a file, the two cases where isDir used to fail. The EEXIST retry and the ENOSPC/AccessDenied mapping stay as they are. I build the prefix once, from the resolved path, the mark, the pid and the dash, and append only the count on each attempt. The returned name keeps the caller's spelling: parent, name, mark, pid, "-", count, then "\\". That is the same string as before. One change in order: sweepFor now runs before we know the parent exists. For a missing folder, opendir fails and leaves an empty cached set, which is what happened before whenever opendir failed. A folder that does not exist yet probably holds no dead writers' leftovers anyway.

In sweepFor, building the folder as a std::string key with substr forces a copy of the folder name on every call. The filename passed to erase is also a fresh substring each time. I switch both the map and the inner set to std::less<> so lookups accept a string_view. Then the folder string is allocated only on first insertion, and the filename lookup allocates nothing. Because of that, temporaryOf takes a string_view too. string_view has no c_str for strtol, so I parse the pid by hand. The digits check caps each field at 9 characters, so a long cannot overflow, and the pid <= 0 guard stays.

One difference to check: if rmdir fails with EACCES because a parent is not searchable, the result is now AccessDenied. Before, present might have reported the path as missing. AccessDenied is arguably more accurate, but callers that rely on the old answer need a look.

Tests should pin each removeFolder outcome: success on an empty folder, the missing() error for a missing path, InvalidName for a file, DirNotEmpty for a folder with contents. For createOwnFolder they should cover PathNotFound for a missing parent and for a parent that is a file. They should check that the returned name keeps the pid and count format with a trailing backslash, and that a second call picks the next count. Finally, a stale temporary from a dead pid beside a target should still be swept on the first write, and only once per run.